Parts of the C++ sources and tests do not follow the project's formatting style. Long calls are wrapped before the line limit, one-line functions are spread over several lines, and template headers share a line with the function. The goal is uniform formatting so that future changes show only real edits.

In this test helper, the screenshot routine splits a wxExecute argument across two lines: the formatted "import -window %lu -crop 200x60+0+40 rgb:" command, then the concatenated wxString::FromUTF8(shot). The two fit on one line. The waitFor helper also puts "template <class condition>" on the same line as "bool waitFor(...)". The other sources make the same kind of fix. Short bodies such as PrintTo, nameOf and asUtf8 are collapsed to one line. Constructor calls and declarations are rewrapped to fill the wider limit. The aligned trailing comment in the writer class is changed to single spacing. This looks like a formatter pass.

I will make only whitespace and line-break edits. I will not rename anything or change any argument, string or default value such as seconds = 15, so behaviour stays the same. The existing tests cover the code. All that needs checking is that everything still builds and the test results do not change.